Clicking the ping label does not behave the way users expect. Several clicks made while an echo is still out are merged into one, so a user who clicks twice to stop the countdown and ping again gets only one of those actions. A click held during an echo whose outcome is dropped, because another element is now shown, is lost entirely. The label should also act like a button: a left click counts on release over the label, a double click counts once, and a right click or a release off the label does nothing. The tests should pin all of this down.

As I understand it, the ping controller holds any click that arrives while an echo is pending and deals with it once the outcome is in. The data row "several clicks count once" shows the current rule. Three clicks during an echo that gets a reply produce two echoes in total, so everything held collapses into a single follow-up. That discards what the user asked for. After a time-out, one click stops the countdown and another pings again, so two held clicks are meant to do two different things. I want every held click handled in turn. With two held clicks and a time-out, the captions should read "Request Timed Out" and then "<Stopped>", with two echoes sent. With three held clicks and replies, each click sends its own echo once the one before it is answered, which makes four echoes.

That changes how clickDuringEchoIsHandledAfterIt checks the result. A single count just after the first answer is no longer enough. I'll loop over the answers. Before each answer, the number of echoes sent should be one more than the number answered so far. Each Success answer should release the next held click. At the end the test should see exactly the expected number of echoes and no echo still pending. That catches both a click that goes missing and one that fires twice.

The dropped-outcome case has the same flaw. In outcomeForAnElementNoLongerShownIsDropped, the "time-out with a held click" row currently expects one echo sent and a fresh click needed. Dropping the outcome should not drop the click. The held click should ping the element now shown, so the send count reaches two and the last address is the new element's, without an extra click. The rows without a held click keep their present check: the idle caption, the socket closed, and then a manual click.

For the mouse handling, I'll replace doubleClickIsOneClick with a data-driven mouseGestureOnTheLabel. Its rows are a plain click, a double click, a press with no release, a press released off the label, and a right click. To drive these I'll build QMouseEvents and send them straight to the label with QCoreApplication::sendEvent. That gives exact control over position, global position and the buttons still held, which is Qt::NoButton on release. It also keeps QTest's own double-click synthesis out of the sequence. doubleClick becomes press, release, double-click, release at the same point. That matches the note that the second press arrives only as the double-click event. The test checks that nothing is sent on the press itself, so acting on press fails. It places the off-label release just past the label's width.

In the rows that ping, the echo is then made to time out. A stray second click would show up either as "<Stopped>" in the captions or as a second echo, so checking for one caption, retry enabled, one echo sent and nothing pending covers both. The rows that should not ping return early after confirming that no echo was sent.

The label and ping code itself has to change to match. It needs to count held clicks instead of keeping a flag, keep that count when an outcome is dropped, and act on a left release inside the label, ignoring the double-click event's own release. That code still needs a look before I settle how the count is stored and consumed.